Windows that only navigate to other windows (the splash, setup, the About box and the main launcher's menus) include the target windows' headers just to name them for navigation. This couples the modules tightly and drags in unrelated headers. Navigation should work without knowing the target's class.

Today splash::timer_Timer reads the first-use setting. If it is "yes" it calls forms.moveTo<setup::firstuse1>(this), and otherwise forms.moveTo<launcher::sp>(this). It includes "launcher/sp.h" and "setup/firstuse.h" only for those two template arguments. The same pattern shows up in config, firstusedone, frmAbout and sp::buildMenus. The back-menu template AddBackMenu<Main> even makes the menus header pull in forms.h. Each window therefore ends up depending on every window it can reach.

The forms now carry a ui::WindowId kId in place of the kName string. That lets me route by id instead, with moveTo(ui::windows::kFirstuse1, this) and moveTo(ui::windows::kSp, this), and drop both includes. Forms probably needs a registry that maps each id to a factory, and I still need to check that every id has one registered. I could keep the templates and forward-declare the classes, but that would still require the class type at the call site. A test should pin down that the "yes" branch lands on firstuse1, that any other value lands on sp, and that the splash is unloaded either way.